When the main window runs as a monitor of the kivo-ipd service, only some of the operator's settings edits reach the service. Changing the constant-cycle delay or the FTP timeout is passed on, but switching the automatic or constant trigger, ticking erase, moving the automatic time or editing the output file names is not. The service keeps running on stale settings. Every settings edit made in a monitoring window should be saved and picked up by the service promptly. The window should also read and write settings through the station it fronts, whether in-process or remote.

Right now the window holds its own settings store, m_settings. Each control handler writes its value into it: cbAutoClick, cbAutoMinClick, cbEraseClick, dtpHoraChange, eFileAutoChange, eFileManChange and the two spin-edit handlers. Only seAutoMinChange and seFTPtimeOutChange then call settingsEditedForService. So in monitor mode a click on either trigger switch, the erase box or the time picker changes the window's copy but never tells the service. The same goes for a new file name. The collector-mode window saves when it closes through guardarParam, and that works for the window that owns the station. It does nothing for a service that runs on its own.

The window is becoming a face over a station, m_station, which is either a StationCore in this process or a RemoteStation standing for the service. The settings belong to that station now, not to the window. So every access that goes through m_settings moves to m_station->settings(): showSettings, keepAsLoaded, guardarParam, every setter, and the interval that restartConstantTrigger reads. I want one rule for "an edit happened" in place of the service-specific call that only two handlers make. The new settingsEdited does that. When the window is monitoring and the settings have finished loading, it asks the station to treat them as saved, through settingsSaved. Every handler except the two file-name ones calls it after its setter.

I could push the save into the settings store itself, so that each setter persists. That would also save on every keystroke and on every programmatic set. It would write in collector mode too, where the window already saves once on close. Keeping the decision in the window lets collector mode behave as it does today and confines immediate saving to the monitor case.

The file name fields need different handling. Their textChanged handlers fire on every keystroke. If those saved, the service would read half-typed paths. So the text handlers keep only updating the held value, and the save is hooked to editingFinished on eFileAuto and eFileMan, so the service sees the name once the operator leaves the field or presses Enter. The guard on m_settingsLoaded matters during loading. showSettings sets the checkboxes and spin values and calls dtpHoraChange while the window is being built. The constructor sets m_settingsLoaded only after FormCreate and the cycle and health setup. So the load itself should not turn into a save back to the service. I should check whether showSettings can run again later with the flag already set, because that would probably save values that were just read.

cbAutoClick and cbAutoMinClick each switch the other box off with setChecked. I need to check which signal the click handlers are bound to. If it is one that setChecked also emits, the paired handler runs too and saves again. That would be harmless but redundant. The spin edits still restart the constant trigger after saving, and that timer now takes its interval from the station's settings.

Tests should cover the following in monitor mode, with settings loaded: clicking cbAuto, cbAutoMin or cbErase, changing dtpHora, and changing either spin edit each cause a settingsSaved on the station. Typing in eFileAuto causes no save until editingFinished fires, and then exactly one. Building the window and loading settings causes none. In collector mode no edit saves immediately, and the settings still reach storage through guardarParam.